Several test suites each launch a companion program (ServiceNook, Templater, Reportry) with the same hand-built environment: offscreen platform, plus messages sent to standard error. That setup is copied in every test. Consolidate it so the launch is written once and cannot drift between suites.

Today each test that runs a companion binary builds its own environment. It starts from QProcessEnvironment::systemEnvironment(), sets QT_QPA_PLATFORM to offscreen so no display is needed, and sets that program's own *_MESSAGES variable to stderr so its messages land on standard error where the test reads them. It then calls setProcessEnvironment and start. The only thing that differs from one copy to the next is the path, the variable name and the arguments. I'm adding a small startCompanion helper to the shared ToolRun.h, next to runProgram. It takes the QProcess by reference, the path, the messages variable name and the argument list.

I'm not reusing runProgram. Callers need the live QProcess: one waits only for it to start and then counts sessions while it runs, and others waitForFinished and then inspect exit status and stderr themselves. So the helper only starts the process, and each caller keeps its own waits and checks. Each test file needs the ToolRun.h include. Behaviour should stay identical, so the existing tests are the check: they should pass unchanged.